A single recording run and a multi-take session currently handle standard-input commands in two separate ways. In a single run the reader thread sets the stop reason and counts pause changes itself. Both modes should parse, queue and apply commands through one path, so that STOP, CANCEL, PAUSE and RESUME behave the same in both.

Today ReadCommandsThenFinish branches on `many`. A session calls ReadSessionCommands. A single run calls ReadCommands with the global gStopReason and gPauseChanges, so its reader thread writes the take's outcome directly. In the other file, PumpSessionInputs returns early when the run is not a session, and PassToTake exists only for sessions. As a result the two modes decide STOP, CANCEL and the pause toggles in different places, and a bug fixed in one path can survive in the other. My plan is for the reader in both modes to only parse lines and queue commands, with ReadCommands(many) choosing which words it accepts. The main thread then drains the queue and applies each command. For this to work, a single run needs its own starting state, so PrepareSession picks SingleRunState when `many` is false. The take's stop and pause count also move into a `control` member, and WaitForOpening reads `take->control.stop`.

One edge case matters. When the reason is already set before any command arrives, for example by a signal, the take should hear no command after it. In that case the pause count stays at zero. The command-reader fuzz check should pin this down. It should also confirm that the final reason equals the earlier reason when one exists, and otherwise the reason from the parsed command. The other callers that touch gPauseChanges still need a look.